Several commands have no status-bar prompt. Hovering over Print Setup, Photo Organizer, Refresh Photos or Show Page Segments leaves the status bar empty, while the neighbouring print, picture and display commands explain what they do. Users should see a short, plain description for these commands too, in the same style as the others.

buildPrompts returns a QHash that maps command ids to one-sentence descriptions. It is grouped by menu, with comments such as Edit marking the groups. The file group covers ShareCollage, Print, PrintPreview, AddPictures, ReloadImages and Exit, and the view settings include the quality options, HighQualityImages, ReverseWheel and FullScreen. PrintSetup, PhotoOrganizer, RefreshPhotos and ShowPageSegments have no entries, so probably the lookup finds nothing and no text is shown for them. The fix is to add those four entries, each placed next to its related command so the table keeps following menu order: PrintSetup after PrintPreview, the two photo commands after ReloadImages, and ShowPageSegments after HighQualityImages.

I still need to check that these four enum values exist and are the ids the actions actually use. If translation extraction reads this table, the new strings also need to reach the translators. A test should confirm that every command id has a non-empty prompt, so the next command added without one is caught.